The benchmark's view setup writes straight into the view's m_spec and m_circumferenceKm members. The view's state is moving behind accessors, so this code should stop reaching into those fields. It should still show the six-gear example exactly as before, so the mouse-move timing stays comparable.

Today PrepareView fills view.m_spec in place with SetSixGears and assigns kSixGearCircumferenceKm to view.m_circumferenceKm. Then it shows the view and processes events so the view has a client surface. That ties the benchmark to the view's member layout. If the view is to own its state and act on changes, for example by refreshing, the setup has to go through the view's setters. So I build a local VehicleSpec, fill it with SetSixGears, and hand it over with SetSpec. The circumference goes in through SetResult, paired with an empty result string. I probably need to check that an empty string is a fine "no message" value for SetResult. I also need to check that the setters don't trigger work that would skew the first timed rounds. That work should have settled by the time processEvents runs.

In PrintRatio, the long MouseMove timing line only gets rewrapped. The lambda, the 500 calls per measurement, the seven rounds and the min-taking stay the same. The test to pin down is that the view still renders the six-gear case and that the printed ratio keeps the same form.